When opening a document outside the book fails, the error prompt shows the exception's raw what() text. Other parts of the shell are moving to one shared way of presenting exception messages. This path should follow that shared presentation so users get consistent error wording.

Right now OpenOutsideDocument catches std::exception, restores the override cursor, and hands CurrentPrompts().Error a QString built from error.what() with QString::fromUtf8. That bypasses whatever shared formatting the shell applies to exception text. The profile export and import commands, the search pane and the compile command are all switching to the ErrorText helper from shell/language/ErrorText.h. I'll include that header and pass ErrorText(error) to the prompt, so this message is presented the same way as those.

Everything else around the call stays as it is. restoreOverrideCursor still runs before the prompt, and the early return still skips the second restore, so the cursor is restored exactly once. The helper is the better choice than tweaking the conversion inline, because the mapping then lives in one place. A test should throw from opening the target file and check that the prompt text matches what ErrorText yields for that exception.